Today the wall analysis can only run as a file-driven program. Every run has to write scratch files to a folder, and its results exist only as report text. The engine should also run in memory: scratch files become optional, and console output, warnings and per-problem results (such as the pressure rows) are handed back to the caller as data.

RunOutputs currently carries the report, plot and notes strings, a required scratch folder and SIGV_LP. The earth-pressure path always writes the profile to BMWALL.001 in that folder and then reads it back from disk, so a run with no writable folder fails. The header also has nowhere to put console text or structured results. I will add a console string and a ProblemResults pointer that defaults to null, so aggregate initialisers can leave out the pointer but must now pass the console. The folder becomes optional: when it is empty, nothing is written.

Rather than checking for an empty folder at every call site, I will declare one helper here that writes a named scratch file only when a folder exists. Callers then parse the same text they just formatted. That keeps the rounding the scratch file always imposed, whether or not anything touches disk.

A null problem pointer has to be tolerated everywhere it is used. GenerateEarthPressure also needs the console and warnings passed through to it.

Tests should check two things. First, in-memory and folder runs give identical reports. Second, a write failure still reports ScratchFile.